Port errors carry only their operator-facing text. Callers that need to react differently, such as telling "no such port" from "setup failed" from "modem status failed", must compare message strings, and that is fragile. Each error should also carry a kind that callers and tests can check.

Today EComPort is a plain runtime_error built from a text constant, so the text is the only thing a caller can inspect. I'm giving it a required kind along with the text, so every throw site has to state its category. In ScriptedModemLines there are two throws. The eventfd failure in the constructor is a setup failure, kSetupComm, so it gets Setup. The poll failure in WaitForChange that isn't EINTR gets ModemStatus, matching kModemStatus. An interrupted poll still returns LineWait::Interrupted and throws nothing.

I could keep the text-only constructor and add a defaulted kind, but a default would quietly mislabel any site I miss. Making the kind mandatory means the compiler points out every one. The tty helpers' Raise takes the kind too, while the gone-device errnos still go to DeviceGone. Tests should assert the kind alongside the text, including the scripted-lines failure paths.